On Windows, when two server processes share one log and both rotate it often, a rotation can fail. The rotated file then ends up with records that don't belong to it, or it loses records. Each rotated file should hold exactly the records written before it was renamed, even when both servers rotate at every record.

Today, when `rotate_after` is set, `write_records` calls `rotate(first.path)` and only then calls `file.end_hold()`, flushes, and drops the handle by assigning a fresh `platform::LogFile()`. After the rename, our handle points at the rotated file. Once the hold is released, the other server can take the mutex and rotate too, which probably removes that rotated file first. On Windows, a file removed while a handle is still open keeps its name until the handle closes. So the other process's rename onto that name fails, and records end up in the wrong file or go missing.

My fix is to flush before rotating and to skip `end_hold` on that branch. The handle is then dropped while the hold is still ours, which probably releases the hold when the handle closes; I still need to confirm that in `LogFile`. The non-rotating branch keeps its early `end_hold` and then flushes, so other writers are not kept waiting. Both branches drop the handle before `note_log_trouble` and the console write, because the console may block. A test should run two servers on one log with LOGSWITCH 0 and watch the `.old` file. Every snapshot of it must hold exactly its two whole records.